Windows XP Professional x64 Edition is not recognised. It reports version 5.2, the same as Server 2003, so today the detector produces only a bare " Service Pack 2 64Bit". It picks no XP list file and no server path. A user on that system should get "Windows XP Professional Service Pack 2 64Bit" and the same XP x64 list and server path as XP reporting 64-bit. Real servers and 32-bit 5.2 systems must stay unclassified. The tests should describe this case the way real XP x64 reports itself.

Right now detect only enters the XP family when the version is 5.1. A 5.2 report falls through every branch, and the result is just the service pack and bitness suffix. The test suite records this behaviour as expected. In otherWindows_data, the row "xp x64 reports 5.2" builds its facts from factsFor(Os::Vista, true, 0, 2), patches major and minor to 5 and 2, and expects " Service Pack 2 64Bit". So the test confirms the gap rather than catching it. Borrowing the Vista facts and overwriting the version is also fragile, because whatever else the Vista case sets comes along with it.

The cause is that XP x64 Edition runs on the Server 2003 kernel and reports 5.2. On the detection side I am adding a branch: 5.2 plus a workstation product type plus facts.native64 goes to applyFamily(WinXP). With that, the existing XP naming, list and server logic does the rest. Only a server reports 5.2 otherwise, so the workstation check is what separates XP x64 from Server 2003. Requiring native64 keeps a 32-bit 5.2 workstation report out of the XP x64 bucket, since that list and path are 64-bit specific.

In the tests I want XP x64 to be a real Os value, not a patched Vista. So I am adding XPx64 to the Os enum, with a factsFor case that sets major 5 and minor 2 and returns. I am not setting suiteMask there, so edition 0 reads as Professional, which is the only XP x64 edition. addRow chooses the data directory by OS, and XP x64 uses the Documents and Settings path just like XP. That comparison must include the new value, or the row would wrongly expect programData().

The old row moves into editionRows_data as "xp x64 reports 5.2". It expects "Windows XP Professional Service Pack 2 64Bit", "os\\winxp\\xp_x64.txt" and "/xp_x64/", which matches the existing XP-reporting-x64 rows. Two boundary rows then go into otherWindows_data. "server 2003 x64" takes the XPx64 facts with productType set to 3 and still expects only " Service Pack 2 64Bit". "5.2 workstation on Itanium" takes the XPx64 facts without x64 and still expects " Service Pack 2 32Bit".

Together these rows cover each part of the new condition. Version 5.2 alone is not enough, and a workstation without native64 is not enough either. Only the full combination gives the XP name, list and server path. I still need to check that factsFor's common setup fills in the workstation product type and native64 from its arguments before the switch, as the other cases seem to rely on. Otherwise the new rows would not test what their names say.